Saving the picked colour list as text only writes the memo exactly as each colour was copied. A list can then mix hex, rgb(), COLORREF and other notations, and there is no way to get one consistent notation without editing the file by hand. The save dialog should let me choose either "as copied" or one of the colour formats the app already knows. With a format chosen, every ordinary colour is written in it, and system colours keep their original text.

Today mnuSaveTxtClick offers one filter, "テキストファイル(*.txt)", and writes pickedList_.memoText(), so whatever notation each entry was copied in ends up in the file. The format choice belongs in the save dialog. The list of formats already exists in colourFormatNames(), whose entries carry an iniName and a format. So I build the filter string at runtime: the plain "as copied" type comes first, then one "テキストファイル・<name>(*.txt)" type per format, all on *.txt. A literal with embedded NULs can't hold a variable list. Building the string in a std::wstring needs care, because each NUL has to be appended as a character or it terminates the string early. The string must also stay alive until GetSaveFileNameW returns. I set nFilterIndex to 1 so the default stays as-copied.

After the dialog closes, index 1 or anything past the end of the list falls back to memoText(). Index i ≥ 2 maps to formats[i − 2] and goes through a new picking::memoTextIn. That function keeps each entry's label up to ": " and rewrites only colours whose parsed key has a zero high byte. System colours like btnFace, unparsable texts, and entries without a colon keep their text. Lines end in CR LF like the memo. A test should pin this down: HSL and ColorRefHex rewrite C1 and C2 while a "C3: face" entry stays unchanged.